Typing into the address bar does not honour aliases. If the settings define an alias, for example "home" pointing at some address, typing "home" and pressing Enter does not open that address. The text is only treated as a plain URL. Pressing Enter on an alias should open the page the alias names. The address actually reached should be kept in the address bar's list of typed addresses, and that list should be loaded at startup and saved at exit. Without this, users who rely on their alias table have to type full addresses every time.

Right now CMainFrame::navigateFromAddressBar trims the typed text and runs it through QUrl::fromUserInput, falling back to about:blank when the text is empty. It then navigates the active child, or opens a new page when AddressInNewWindow is set. Both the go action and the line edit's returnPressed call it directly. Nothing consults the [Alias] table, and nothing records or restores the typed history.

I want a separate object that owns the address combo box's input behaviour. It would resolve aliases, turn the text into a URL, add the result to the list, and handle load and save. The frame would keep only the part that opens the page: a slot taking the resolved URL and a newWindow flag. That seems cleaner than growing navigateFromAddressBar, because the alias lookup and history belong with the combo, not the main window. The frame would then call load in OnLateInit and save on the exit path after the settings are saved. The go action can simply forward to the line edit's returnPressed, so there is a single entry point. Deciding whether the page opens in a new window moves into that input object, which still needs a check that it reads AddressInNewWindow.

For the test I need an alias whose target is a local server address known before the app starts. So the server is created in SetUpTestSuite and written into extraSettings as A0/U0. Pressing Enter on "home" should produce exactly one request to /aliased. The combo should then contain the resolved target text, not the alias.